Desktop notifications for long received texts should end in an ellipsis exactly when some of the text was left out, without breaking a character or the text's shaping. Today the body is trimmed after shaping, so that outcome is not dependable.

Right now SendNext asks ShownText for the body with a limit of kMaxTextChars + 1. If the result is longer than kMaxTextChars, it truncates it itself, drops a trailing high surrogate, and appends U+2026. That guesses whether anything was cut from the size of what ShownText returns, not from what it actually left out. ShownText leaves out direction controls and probably wraps right-to-left runs in isolates. So the shown length and the received length do not line up. A body can lose characters and get no ellipsis, and a blind truncate can probably cut off a closing isolate or a character that draws nothing but belongs to the one before it. The surrogate check only guards against the crudest of these breaks.

The cut is better decided where the cutting happens. I'll have ShownText take the same kMaxTextChars limit and report through an out-flag whether it left anything out. SendNext then only appends the ellipsis when that flag is set, and never trims the shaped text itself. The summary call keeps its two-argument form. Tests should pin down several cases:
- a body exactly at the limit gets no ellipsis;
- a longer body gets one;
- a surrogate pair straddling the limit is never split;
- a right-to-left body that is cut still keeps its isolates balanced.